Load and settlement values on the drawings show only a bare number, such as " 0.01" or "-5", with a leading blank for positive values. The number carries no symbol and no unit, and it may print many digits. Labels should instead read like "P = 40 kN" or "Mz = -5 kN·m": four significant digits, the sign kept, and the unit only when the project names one. Label placement must also measure text by the characters shown, not by bytes, because units like "kN·m" would otherwise be pushed off-centre. Each hinge circle should also be its own drawn symbol, tied to its member.

Today `LoadValueText` takes the value, narrows it to float and runs it through `FormatShortest`. It then puts a blank in front of a positive result so it lines up like a printed number. Nothing tells the reader which component the value is or what unit it is in. A value such as 8.99213 keeps every digit the float holds, which makes the label long beside a small arrow. `PrintLabelBeyond` sizes its box as 0.8u times `text.size()`. That was fine while labels were pure ASCII digits. Once a unit like "kN·m" appears, the middle dot is two bytes in UTF-8, so the box comes out wider than the printed text and the label is off-centre.

I am replacing `LoadValueText` with `ShortNumber`. It prints with "%.4g" to get four significant digits, reads that back as a float, and passes the float to `FormatShortest`. Every label within single precision then keeps the project's usual shortest notation ("2.5E-05") rather than C's exponent style. I considered simply adding a symbol prefix to the old function. But the leading blank only made sense for column alignment, and after "P = " it would be a stray space, so the sign-or-blank rule goes.

`DrawnValueText` then combines the symbol, " = ", the number and a unit taken from `UnitText`. It drops the symbol part when the symbol is empty and the unit part when the project names no units. `JointLoadText` applies this to component k of a joint load, using `JointLoadSymbol` and the force quantity of that coordinate.

There are several edge cases in `ShortNumber`:
- Zero returns "0" directly. Because `value == 0` is also true for negative zero, no "-0" appears.
- A double too large for single precision makes the read-back float non-finite. In that case I keep the "%.4g" text itself, in C's exponent style ("1e+39").
- A failed `sscanf` falls back to the same text. NaN probably ends up that way too, as whatever snprintf prints.

For width I add `TextCharacters`, which counts every byte that is not a UTF-8 continuation byte (10xxxxxx). `PrintLabelBeyond` uses it now. The member-load figure's `Label` and the record and number labels in the numbers drawing should use it too, in place of `size()` or the fixed 1.5u offset.

Hinges are currently drawn inside the member's symbol, so a viewer cannot pick or name a hinge on its own. `DrawHinges` now takes the member number and wraps each circle in its own `DrawnSymbol` of class `Hinge`. Each end is therefore a separate symbol, while both still name the member. The call in `DrawJointsAndMembers` passes `m`.

Other code has to follow:
- The header declarations change to match.
- `DrawMemberLoadFigure` needs the unit system so it can build texts from `LoadSymbol` and `LoadValueQuantity`.
- `RecordValueText` goes, and the record labels take a quantity.
- Every other caller of `LoadValueText` still needs a look, probably the settlement drawing among them, because each must pick a symbol and a quantity.

Tests should pin down:
- `ShortNumber` outputs such as "8.992" for 8.99213, "-0.5", "2.5E-05", "0" for both zeros, and the "%.4g" text, such as "1e+39", for a double beyond float range.
- `DrawnValueText` with and without a symbol, and with and without a named unit.
- `TextCharacters` counting "kN·m" as four characters and "Δ" as one.
- A member released at both ends producing two hinge symbols that each name that member.